Cue sheets saved as 16-bit Unicode with a byte-order mark, as some rippers write them, do not import correctly today: the title and tracks come out wrong or missing. Such sheets should import the same as UTF-8 ones, in either byte order, with non-Latin titles and characters outside the basic plane intact.

Today decode_cue_bytes copies the raw bytes, dropping '\r', then strips a UTF-8 byte-order mark if one is present. After that it goes on to the UTF-8 check and GBK conversion. A UTF-16 sheet never fits that path. Every ASCII character carries a zero byte beside it, so the keyword and quote parsing downstream probably sees junk and finds no TITLE or TRACK. I'll check the first two bytes for FF FE or FE FF and decode the whole buffer with the existing utf16_to_utf8_keep_zeros helper from audio/id3.h. I'd rather reuse it than write a second UTF-16 decoder here. I still need to confirm how it picks the byte order and skips the mark, and what its last argument means. I pass false and should check that this suits a cue sheet.

The '\r' stripping should run on the decoded text, not the raw bytes, because in UTF-16 the 0x0D byte sits beside a zero byte. Once the text is decoded it is UTF-8, so I return right away with converted left false. That keeps the UTF-8 byte-order-mark check and the GBK heuristics from touching it. The test should cover both byte orders, a CJK character, and a surrogate-pair emoji in the title, and check that the single TRACK is still parsed.